At close the program records the data file as "left as the program left it", so the next start can skip reading it whole. It does this for whatever file sits in the data file's place, even one put there while the program ran. The record should be made only for the file this session checked, or one the program put in place itself. Start-up should also check the layout file and the upgrade file before anything writes to them. A bad layout file should be set aside and rebuilt. A bad upgrade file should stop the start with a clear reason.

Today `RememberDataFileAtClose` closes the idle connections, takes `dataFileIdentity()` and writes it under `kLeftAtCloseKey`. It never asks whether that identity belongs to the file this session started with. If someone renames or copies another file over the data file while the program is open, the close still records it as the program's own. The next start then trusts it through `DataFileAsLeftAtClose` and skips the full read. The fix is to tie the record to the session. `CheckDbEngine` takes a mark of the file before the check begins and notes it as the session's file only when the check passes. At close, if `IsSessionDataFile()` says the file in place is not that one, I clear any earlier record and return false rather than leave a stale one behind.

I take the mark before the check, not after it. What the session vouches for must be the file as it stood when the check started reading, not whatever is there once the reading is done. Operations the program does itself, such as compacting, presumably re-note the file. I need to look at where those call `NoteSessionDataFile` so a compacted file still counts as the session's. The present body of `CheckDbEngine` moves into an anonymous `dataFileSound()`, and the public function becomes the wrapper that takes the mark and notes the session's file.

The engine check currently runs from `main` on a `QThread`. It shares an `std::atomic<int>` with the login window and closes the window through a queued connection or a single-shot timer when the check fails. That wiring belongs beside the check, so I add `StartUpLogin()` here. It runs `CheckDbEngine` through `std::async`, catches any exception as a failure, and shares the future with the login window through `SetStartCheck`. The window can then hold back the schema upgrade and the remembered login until the check is done. After the window closes, `check.get()` decides between an empty string and `DbEngineFailureMessage()`. `main` then just shows that text and stops, and its thread, timer and atomic includes go.

For the layout file, `GridFileMessage` asks `GridFileFault` for a reason. If there is none, the start goes on silently. Otherwise it tries `SetAsideGridFile`. If the file could not be set aside, the start stops with the reason, the untouched note and a request to reinstall. If it was set aside but could not be remade, the start also stops, telling where the original was kept. If both steps worked, the start continues, and the message says the file was rebuilt from the program's own settings and that each operator's saved layouts are kept. For the upgrade file, `UpdateFileMessage` compares it against `vdata::shippedUpgradeStatements()` and refuses on any difference. `main` runs both checks before `CreateDataModule`, so no connection writes either file first.

`UpgradeDatabaseSchema` should check the upgrade file again against the program's own statements before applying anything. I want it to run only those, never whatever the file holds. It should also read the version a second time inside the transaction, so a second copy of the program started at the same moment finds the file already upgraded. The existing tests that call `RememberDataFileAtClose` directly now need `NoteSessionDataFile()` first.

A test should pin down the close record with one case each. The session's own file is recorded. Another file renamed over it, another file copied over it in place, and the same bytes copied in as a new file are not recorded. A file the program compacted itself is recorded. For each case, `DataFileAsLeftAtClose` should match afterwards, and a refused case must also clear the earlier record.